The WinINet update test that checks the script written after a newer launcher downloads compares the file on disk against the output of the script builder itself. If the builder changes or goes wrong, the test still passes, because it checks the code against itself. The test should state independently what the script must contain. That means the four lines exactly, each ending in carriage return and line feed, naming the launcher's own directory and files the way the script spells them. A regression in the script then fails the test.

Right now the test asks the fake process for its program path and calls BuildUpdateScript with that path, the new launcher's file in the work directory and win::IsSystemLeadByte. It then compares the bytes on disk with that result. The only independent checks are that the expected text holds four '\n' and four '\r'. So any change to how the script is built flows straight into the expected value. Only the line count is really tested.

I want to write the expected text literally, as the script's own unit test does for C:\Games, but for this test's work directory. The script doubles every backslash in a path, so I build a doubled form of workDir.Path(). Each quoted file name is that doubled directory plus a doubled separator and the name, in double quotes. The four lines are the ping delay, the rename of Launcher.exe to the backup, the rename of 917Launcher_new.exe to Launcher.exe with a fallback that renames the backup back, and the launcher's own quoted path. Each ends in "\r\n". Note that the second rename has two spaces after "rename", and the literal must keep them. Building the path by hand only holds for plain characters. A '%' or a non-ASCII byte might be escaped or handled through the lead-byte rule, so I assert that every character is below 0x80 and not '%', with a message saying the literal cannot spell that directory. That is better than a quietly wrong expectation.

I read the file into Bytes and turn it into a std::string for the comparison, so a failure prints readable text. With no call to the builder and no std::count, the includes for update/update_script.h and <algorithm> can go. The startedScript and ended checks stay as they are. This test now pins the script's exact content end to end.